The payroll sources don't follow one layout. Trailing comments in struct definitions and elsewhere are pushed out to hand-aligned columns. Some calls and initializer lists run past the line limit. Column-name tables are aligned by hand, and their spacing has drifted. Some test rows put several statements on one line. Every edit therefore brings whitespace noise into review, and nobody can tell which layout is correct. I want the code reformatted to match the project's formatter so that layout is consistent and formatting-only churn stops. Behaviour must not change.

Right now this file reads the salary grids row by row. It pushes a braced GradeRow built from four columns, and that brace list is hand-wrapped over two lines, the first of which runs past the column limit. readByCategory has a trailing comment padded with several spaces. The kEmployeeFields table is aligned by hand, and its column widths no longer match the longest entries such as u"Prime_Rend" and u"Fonction". The same hand-padded trailing comments show up in the Employee, PayElement, GradeRow, IrgRow and ReferenceTables structs, in PayrollData, and in the engine rule tests. These problems are all the same kind: the layout was done by hand rather than by the formatter.

I'll run the formatter over the affected files instead of fixing individual lines. Hand fixes would drift again. The formatter settles questions like how to wrap a long push_back, with the brace list moved to its own indented lines, and how to re-align the wide string table. Trailing comments end up one space after the code, or aligned across a consecutive block where the formatter chooses to do that. The lambda that was packed onto one line in the tests gets expanded, and the long QTest::newRow chains get split at the stream operators.

Nothing semantic may move. The field order in kEmployeeFields must stay the same, because the comment says it matches the order EmployeeReader keeps. The GradeRow initializer order must stay the same too. The existing tests are the check: the grid, allowance and experience cases should pass unchanged. A re-run of the formatter should also leave the files untouched.